When the editor stores a note containing a link, the field instruction it writes spells the URL differently from how the hyperlink command writes it. Every backslash is doubled and every quote is escaped. As a result, a link to a Windows file such as C:\dir\f.txt does not open in LibreOffice as a link to that same file. A record that is loaded and stored again also does not keep its links byte for byte. Links should be written one way everywhere, so that our own reader and other readers take back the URL as it was.

Today there are two writers of the HYPERLINK argument. `fieldTarget` produces the already RTF-escaped form. It splits the URL at quotes and runs each piece through `EscapeRTFBackslashes` in URL form. Before each quote it adds enough backslashes, doubled for RTF, that the run before it plus the quote read back as \". `hyperlinkInstruction`, used when a loaded document is stored, does something cruder: it replaces every backslash with two and every quote with \". Under the field reader's rule (\\ is \, \" is a quote, any other backslash is itself), both forms decode to the same URL for us. But they are different bytes, so a record does not survive a load–store cycle unchanged. A Windows path also comes out as C:\\dir\\f.txt, which LibreOffice probably does not read as the path.

I will pull the unescaped argument, the text the field holds once RTF is read, into a shared `hyperlinkArgument` and declare it in the header. It turns a pair of backslashes into four and leaves a single one as itself. Each quote becomes 2·run+1−written backslashes plus the quote, where run is the trailing backslashes of the piece before it and written is what the pair rule already emitted for them. `fieldTarget` then becomes that argument RTF-escaped in Text form, which doubles every backslash. That should give the same bytes as the URL form did, including the quote count, which was previously just that number doubled. `hyperlinkInstruction` uses the same argument.

Tests should pin down several things. A Windows path stored by the editor must reach LibreOffice as the same href. A stored link must contain the command's own field text, except where non-ASCII escapes differ. Storing a record twice must give the same bytes. Quotes with odd and even runs of backslashes before them need covering too.